The block convolver keeps four spectra of working space, but the forward and inverse transforms only need two if their stages alternate between the same pair of buffers. That doubles the per-instance memory and cache traffic of the block step. I want the working space cut to two spectra, with both transforms sharing it, and no allocation in the block step. The panel view that the forward transform writes the new input spectrum into must still point at the right ring slot.

Right now `performPartitionedConvo` hands the forward transform `re` as its workspace, and the stages may spill into the third and fourth spectra of `mWork`. The inverse gets `im + fftSize` as scratch, which is the second spectrum. With the kernels changed to ping-pong only between the first and second spectra, the forward call can take the base of `mWork`. The inverse scratch becomes a named `scratch` pointer at `re + 2 * fftSize`. That is the same address as before, so the inverse keeps its behaviour. Only the forward side's footprint shrinks. `prepare` has to size `mWork` to two spectra, and the member comment needs to say the same. The kernel implementations also need a look, to confirm none of them still touches the old third or fourth spectrum.

While I'm here, `Spectra::panels` takes its start from `indexOf(spectrum, 0)` but takes its stride from `mCount * 2 * mPanelBins`. I'd rather derive both from one panel chunk of `2 * mPanelBins`: start at `spectrum * chunk` and stride by `mCount * chunk`. That way the view can't drift from the panel layout if `indexOf`'s mapping differs. I still need to check whether it ever did. A test should pin down that a forward transform into slot `head` matches `operator[](head)` for each slot. It should also check that the convolution output is unchanged, with a guard or sanitizer catching any write past the two-spectrum buffer.